Today the command-line tool writes a codeplug to one radio at a time. A dealer programming a batch has to run it once per port and has no single record of which radios took the codeplug. I want one `write` to accept several `--port` options and program every radio with the same file. It should print one line per radio, giving the port, the serial number and whether the radio was verified or failed. With `--log` it should append one CSV row per radio. The exit code must be non-zero when any radio was not written, so scripts can catch a partial batch.

The radio tests exercise `write` against one simulated radio per run, and the last one checks the trace when nothing answers. Fleet programming needs more than repeating that. Every radio needs its own outcome, its own serial number and its own failure address, and a failure on one radio must not stop the others or hide what happened to them. Results that scroll past on a terminal are not enough for a batch, so the log is part of what is wanted.

For each port I plan to wrap the existing write job in a per-radio object that yields one record. The record holds the port, time, model, serial number, range, outcome, failure address, reason and checksum of the image sent. The serial number is read from the radio before any block goes out. I use the transfer's before-write hook for this rather than a separate session, so the radio is opened only once. If the serial field cannot be read, the radio is still written and the log simply shows no serial number.

The outcome is classified from the transfer result. If anything went out before the break, the outcome is "failed" with an address. If nothing was sent, it is "refused". "skipped" is for a serial number already written in this run, and "no radio" is for a silent port. The log columns and outcome names stay fixed English, so a dealer's spreadsheet reads every log the same way. The reason text stays in the program's language, and its line breaks are flattened so each radio keeps to one line on the terminal and in the CSV.

There are edge cases to handle. A radio that refuses mid-transfer must still be left in normal mode, not in programming mode. The failure address is shown in hexadecimal with three digits in the log, while the user-facing message gives the address in decimal. CSV fields holding commas, quotes or line breaks need quoting. The header is written only when the log file is new or empty, so repeated runs append rows rather than duplicate the header. The command-line side also has to change. It must accept repeated `--port`, print the tab-separated row per radio in port order, write the log, and return 1 when any radio did not succeed.

The test I want starts four simulators, each with a distinct serial number written into its image at 0x048, padded with zeros up to 0x058. The third simulator refuses the write at 0x200. The test should pin down these points:
- The exit code is 1.
- There are exactly four output rows, each starting with its port followed by a tab, then the matching serial number, then "verified", or "failed" for the third.
- The failing row carries the write-failed message with address 504, which is the block at 0x1F8.
- Every simulator's log ends in "END mode 1".
- The three good radios hold the sent codeplug from 0x078 to 0x310. The tune switch word at 0x127 is excluded from the comparison, because each radio keeps its own there.
- The failed radio's memory is not compared, since it may hold a partial image.

The CSV checks are:
- The log starts with the exact header line ending in CRLF.
- It has five newlines: the header plus four rows.
- It contains ",failed,0x1F8,".

I use `--no-backup` so the test does not depend on backup files.